The graph windows for analog-to-digital conversion, sampling and spectrum, and transfer characteristic each set up their own frame. Each one repeats the code for its title, its icon and a fixed-size client zone in twips under the menu bar. That frame setup should live in one shared place so the windows stay consistent and are easier to maintain.

Today FenetreAcquis, FenetreEchantillonnage and FenetreCaracteristique each build their frame the same way in their constructors. Each sets its window title and the ":/images/icone.png" icon. Each then builds a QVBoxLayout with zero margins and spacing and the SetFixedSize constraint, and adds a QWidget fixed by TailleTwips to the given width and height. The only differences are the title string and the two twip dimensions. I'll declare a free helper, CreerZoneCliente, in the shared graph header next to TexteSurGraphe and CreerCaseFigure. It takes the window by reference plus the title and sizes, and returns the zone, which each constructor stores in its ZoneCliente member.

I'm choosing a free function over a common base class because the windows already share free helpers in that header, and a base class would mean reworking their hierarchy. The window sources no longer need QVBoxLayout. They probably still use QLayout elsewhere, and the helper file now includes QIcon and QVBoxLayout. A test should confirm each window keeps its exact title, its icon and its fixed client size in twips.